The copy step of a calibration call (copying the source into the temporary file, calibrating it, installing it under the chosen name, removing an old file at that name) takes the whole calibration context. It can read and change list state and table settings it has no business with. It also knows the temporary list's file name, because clearing leftovers removes both temporary names in one place. I want the copy step to see only what it needs, and the list step to own its own leftovers. Ownership should be plain and later changes should stay local, with no change in behaviour.

Every function in this file but systemCopy takes a CalibContext pointer and reaches into it freely. bufferCopy and bytesCopy use only ctx->platform. copyMake reads sourceDir, calibDir, names->sourceName and the table's file. copyInstall and copyClearName use chosenName. tempCalibrate hands the entire context to tablesUpdateAll. tempClear removes CAL_TEMP_COPY_NAME and CAL_TEMP_LIST_NAME together. Nothing here says which fields the copy step is allowed to touch, and the list's decision state sits one pointer away from code that only moves bytes.

The cause is a single flat context shared by the list, copy and table code. The context is being split into a list part, a copy part and a table part, with callers passing &ctx->list or &ctx->copy. This file's share is a copy job that carries the platform, the two directories, the source name, the name to install under, and a pointer to the table state. With that, tablesUpdateAll can take just job->table, and the table's byte order moves with it.

I keep the table as a pointer rather than embedding it. The table state is its own part of the context and the table code works on it directly, so the copy job only borrows it. I could pass loose arguments (platform, directory, names) to each function instead, but copyMake would then need about six of them and every caller would repeat them. One small struct reads better.

The job is const where the function only reads names and the platform: bufferCopy, bytesCopy, copyInstall, copyClearName and the temp clear. copyMake and tempCalibrate take it non-const, since they drive the table file through it.

Clearing temporaries splits in two. This file now removes only the temporary copy name and returns CAL_ERR_FILE if that fails. The flow's own tempClear calls this half first and then the list module's half. A failure in either still gives CAL_ERR_FILE, and the list half is skipped when the copy half fails, just as the old chained condition skipped it. The rest of the temp clear sequence in flowRun stays as it is.

The subtle edge is the install name. It used to be ctx->chosenName, which listDecide fills in after the context is built. The copy job's name must therefore hold the list's decided name by the time copyMake, copyClearName and copyInstall run, whether it points at the same buffer or is filled after the decision. I still need to check that contextInit wires it so. The same goes for the source name, which used to come through ctx->names. listNameHasListShape is still checked in flowRun on the list's chosen name before any copy work, so the copy code needs no such check of its own.

Tests should pin down that behaviour is unchanged. The flow's temp clear still removes both temporary names, and it fails with CAL_ERR_FILE when either cannot be removed. A new entry installs the copy under exactly the name the list records. A refresh replaces the listed copy in place. A failed make leaves no temporary copy behind. copyClearName removes the old file at the chosen name and syncs the directory before the list is rewritten. An empty source is still refused as CAL_ERR_FILE.